A normal stop is supposed to finish the work that was queued before it, but it does not reliably do so. `APMAnalytics::finishQueuedWork` runs a fixed number of passes. It can return true while events are still unwritten: for example, an event logged by a log-event listener in response to an earlier event, especially when listeners chain through several events. It also blocks on real time, so under the manual test runtime it cannot drive the queues forward. Stop should return only once every event in such a chain is committed to the database, and should return false if the timeout runs out first.

Today `finishQueuedWork` runs three rounds. Each round puts a marker on the operation queue, which hands it to the serial queue, and waits for it with an `absl::Notification` against a wall-clock deadline. Then it puts a commit on the worker queue and waits again. The comment explains the three rounds as one for the worker, a second for the listeners of the events it wrote, and a third for what those listeners log. That assumes a fixed chain depth. A listener that logs B when it hears A, and C when it hears B, produces work deeper than three rounds can cover, so the function reports success with events still in flight.

Two problems cause this. The first is that the round count is guessed rather than observed. Nothing tells a round whether the previous round produced new work. The second is that `absl::Notification` and `absl::Now()` wait in real time. On a manual runtime nothing runs the queues while the thread blocks, so a test cannot exercise this path deterministically.

For the depth problem, I could simply raise the round count, but any fixed number is still a guess. Instead I want a progress signal: a counter on `State`, `handedOver`, bumped every time work is handed to the serial queue. The bump happens either through the gate (the operation queue) or straight onto the serial queue. I'll put two helpers on `State`, `handOverThroughGate` and `handOverToSerialQueue`, and route every hand-over through them. That means `dispatchAsyncOnSerialQueue`, `queueOperationWithBlock`, `queueOperationWithBlockThenWait`, the block in `startWithAppID` and the one in `setAnalyticsEnabled` all switch over. Any other place in the project that calls `serialQueue->async` directly still needs a look, because a missed call site would make the counter under-report. The finishing's own marker must not count, so it adds its operation directly rather than through the helper. Otherwise every round would see a change and the loop would never end.

The loop then reads the counter before each round, passes the gate, commits on the worker queue, and rereads the counter. If the value is unchanged, everything handed over before the round and everything that work produced has been met, and the function returns true. A chain that never ends, such as a listener that logs in reaction to its own event, must still stop. So the whole loop shares one bound measured from the start. Each wait gets the remaining time, and after each round the elapsed time is checked against the bound, returning false once it is exceeded.

For waiting, I'll use `dispatch::Semaphore` with `waitFor` and `dispatch::runtimeClock()` in place of `absl::Notification`, with the timeout converted through `absl::ToChronoNanoseconds`. In the app this blocks in real time. On a manual runtime the dispatch layer can presumably run its queues while waiting, in their fixed order. The remaining-time computation subtracts monotonic elapsed time from the bound. The elapsed check after each round only keeps a new round from starting once the bound is reached; the second wait within a round can still be handed a negative remainder. The `absl/synchronization/notification.h` include goes away and the semaphore header comes in. `State` also needs `<cstdint>` for the `uint64_t` counter.

The test should be parameterized over listener chains of different lengths, including ones longer than three events. Each listener logs the next name when it hears the previous one. After `finishQueuedWork(absl::Seconds(10))` returns true, the test reads `raw_events` through its own read-only connection, so uncommitted rows are invisible, and expects every name of the chain, in order. Since the manual runtime fixes the order in which queues run, the result should be the same on every run.